Some TAPI 2 error constants in our telephony layer carry the wrong numeric values. When a line function fails with an invalid application handle or an unavailable resource, the code we compare against does not match what TAPI returns, so checks for those errors never fire. The logged error name also points to the wrong error, which is misleading when tracing a failure. Three phone errors are wrong in the same way. All of these constants need to match the codes TAPI actually returns, so that error handling and logs are correct.

The namespace `calvora::tapi` declares the line and phone error results as hand-written `int32_t` constants. Most agree with the TAPI 2 definitions, but five do not. `LINEERR_INVALAPPHANDLE` is 0x80000015 and should be 0x80000014. `LINEERR_RESOURCEUNAVAIL` is 0x80000047 and should be 0x8000004B. `PHONEERR_INVALAPPHANDLE` is 0x90000009 and should be 0x90000007. `PHONEERR_INVALPOINTER` is 0x90000025 and should be 0x90000015. `PHONEERR_INVALPHONEHANDLE` is 0x9000000F and should be 0x90000013. The wrong values probably belong to neighbouring errors, so any comparison against them silently matches the wrong failure or none at all. I correct only the values. The names and the rest of the block stay the same, because callers refer to the constants by name.

The other line constants, including `LINEERR_OPERATIONFAILED` at 0x80000048, already agree and stay as they are. Because these are plain values, nothing at build time catches a mismatch. Code that tests for these errors, such as the new active-call count used for the external-program wait, probably relies on them and needs a look once they are fixed.

A test should tie each line constant to its name through `TapiErrorName`, the function the logs use. For every `LINEERR_*` constant, the returned text should start with "LINEERR_", then the error's own name, then " [". A wrong value then shows up as a different name. The phone constants are not covered by that test. They are worth checking against `TapiErrorName` as well if it names phone errors.